The DMA diagnostics each carry their own copy of two pieces of logic: picking the main-board or codec-board register window (announcing "Testing Brimola" or "Testing Nuxa", or failing with "BrimolaBAR0 and PNuxaBAR0 not setup"), and polling a channel's DCB 0 every 10 ms until it completes, dumping DCB words 2 and 3 of both channels on a time-out. DSK passthru has both copies inline, and they drift easily. I want DSK passthru to share the same board selection and DCB wait as the other DMA tests. Console output, error counting and the time-out behaviour must stay exactly as they are.

Today DSKPassthru tries GetMainBoardRegisters and then GetCodecBoardRegisters. It prints which board it is testing, or prints the red "not setup" line and returns kRunFailed. Later, after the triggers and a 10 ms delay, it reads DCB 0 of fg and loops while GetInitialLineLength is nonzero and timedOut is false. Each pass prints a blue progress line. Once elapsed exceeds kMaxWaitMs, it prints the red time-out line, bumps errors, dumps words 2 and 3 of DCB 0 for out and then fg, and sets timedOut. The same loop exists almost word for word in RunFrameLoop, and the board selection is repeated in the loopback and audio tests. That duplication is the whole problem.

I am moving the poll into a member, WaitForDCB(watched, out, maxWaitMs). It keeps the same messages, the same 10 ms step starting at elapsed 10, and the same out-then-watched dump order, and it returns false on time-out. The caller still owns errors and timedOut, so error counting stays the caller's business and the later `if (!timedOut)` path is unchanged. Returning a bool rather than an error count keeps the helper ignorant of each test's bookkeeping. For board selection I am calling the shared chooser with the two announcement strings. I need to confirm that it prints the same red "BrimolaBAR0 and PNuxaBAR0 not setup" line on failure, since PlayVUC and DMACacheTest also rely on it with null labels.

There are two subtle differences to check. First, the old DSK code called words.Clear() before reading the dump DCBs, and the helper does not. I need to verify that GetDCB fills every field it prints, or the dump could show stale values. Second, the old loop was guarded by the caller's timedOut, so an earlier time-out would skip the wait. The helper always polls. I need to look at whether timedOut can already be true at this point in DSKPassthru. In RunFrameLoop it probably persists across frames, so there the behaviour change is more likely.

A test should force a DCB that never clears and pin the output. It should show blue lines up to just past kMaxWaitMs, one red time-out line, four dump lines labelled Outbound then Inbound, errors incremented exactly once, and the post-wait verification skipped. A second test should have the DCB clear immediately and check that no red output appears.